Today an axis is drawn only as the segment between its two defining points, so it stops short in the middle of the picture. Users want a "Whole axis" option in the menu, next to "Draw lines up to the edge", that draws each axis as the whole line, running right across the window. The pixels between the two points must stay exactly where they are, so turning the option on only adds to the picture. Worksheets should carry the setting too, so a printed or exported sheet matches what the user sees on screen.

Segments are drawn with a pixel walk between two integer screen points; DrawCentreCross, for example, uses PixelLine. To show the whole line I need a walk that goes past both ends and is clipped to the bitmap. The obvious route is to work out where the line meets the window edges and walk between those points. Those meeting points are usually not lattice points, though, and rounding them changes the walk's error term, so pixels on the original segment could shift by one. Instead I extend the segment by a whole multiple k of PQ beyond each end. The start and end stay on the same lattice line, the walk makes the same step decisions, and the pixels between P and Q match the plain segment exactly.

I pick k so that k times the larger of |dx| and |dy| is at least Width plus Height plus the largest coordinate magnitudes of p and q. That pushes both new ends well off the screen in every direction. The products can overflow 32 bits, so I compute them in edge_line::Wide. If any end falls outside the int32 range, I fall back to plain p and q and draw only the segment rather than wrap. When P and Q land on the same pixel there is no direction, so I draw nothing. WalkLineInside only calls back for columns and rows inside the bitmap, and I write blue, green and red into the scan line in that byte order.

Elsewhere, the menu gains "Whole axis", TDraw2D gets a WholeAxis flag, and TWorksheetView carries wholeAxis from the core view into MakeWorksheet. Whoever draws the axis still needs a look to make sure it calls DrawWholeLine when the flag is set. Tests should check four things: the segment's pixels are identical with and without extension, the line reaches the window borders, a coincident pair draws nothing, and very distant points fall back without wrapping.